Two kinds of deck mistake pass without a word today. Numbers left over on a statement's line are dropped silently, and a decimal comma such as "0,5" is quietly read as two values, 0 and 5. Decks beyond the classic limits, such as too many predictors, stages or applicants, are echoed and end with the refusal lines, yet the run exits as if it succeeded and prints nothing on standard error. I want a warning for leftover numbers that names any decimal comma, and a bad-deck exit status with a located one-line message for over-limit decks.

Right now a deck beyond the limits of the computation gets through reading. The report echoes it and closes with "COMPUTATION STOPPED: INVALID INPUT PARAMETERS" and lines such as "Too many predictors". Even so, the run returns kRunOk and standard error stays empty. A script that checks the exit status cannot tell this refusal from a finished computation. I want to keep the classic report as it is, with the echo and the refusal lines, because the whole-report expectations pin that text. The run should then return kRunBadDeck and write one message in the same form as other deck faults. The message names statement 1 and the item and line at fault, lists every limit that was exceeded with its bound, as in "100 predictors (at most 10), 10 stages (at most 3)", and says the report ends with its refusal lines. I could refuse these decks at read time and skip the echo, but that would lose the report users expect.

Leftover values are the second gap. The reader already ignores surplus numbers after a statement, and the existing tests rely on that, so the values stay ignored and each such line gets a note, for example "line 5 has 4 values, statement 5 needs 2: the rest is ignored". There is one edge case. A trailing comment that begins with a single number, like "3 applicants" after the counts, is ordinary annotation and must not warn. When the line holds a comma between two digits, the note adds that "0,5" reads as two values and that 0.5 should be written instead.

Decimal commas are recorded as pairs of line number and text. A very long token should not flood the output, so the recorded text keeps only a bounded stretch that ends with the comma and its digits. The comma is still recorded however far into the token it sits.

Other places have to follow. The whole-report cases for applicants_101 and too_many need an expected status and note. The clock-time test on applicants_101 must expect kRunBadDeck. The largest-deck diagnostic test must expect the new status and exact message. The new reading test should pin that there are exactly two notes, their full text, and the truncated comma entry on line 8.